When several albums in one run save into the same folder, because the folder rule gives them no folder of their own, a picture from one album can overwrite a picture from another that has the same file name. Each picture should keep its own file. An album whose folder would end up outside the save path should not write anything.

Right now setUpAlbumFolder works out the album's folder name from albumFolderName on its own. It appends the name to the queue's folder and never checks that the result still lies inside that folder. File-name collisions are only checked against the album's own queue, through findName. So two albums that both drop their pictures into the owner's folder can each choose the same name, and the later transfer replaces the earlier file. My plan is for the pipeline to decide each album's folderName up front and pass it in through the Album info. When the rules do not name a folder per album, the pipeline also hands every album one shared, thread-safe set of names. Each queue is linked to that set through shareFolderNames, checks it through nameTaken, and adds to it in queuePicture. Clearing a queue drops its link to the set.

setUpAlbumFolder then returns a bool. It refuses a folder that fails isInsideFolder, reports that through listingFailed, and closes the album, and addPicture returns early when setup fails. Albums that share a folder are listed one at a time in walk order, so the same album wins a contested name on every run. Probably the naming code in finalFileName has to switch from findName to nameTaken. Tests should pin down three things: two albums in one shared folder get distinct names, name matching ignores letter case, and an album whose folder escapes the save path queues nothing.